Auditing a finance bill (a receipt or payment) that settles many business bills is slow on PostgreSQL. Each settled line runs its own update of the bill's settled amount, and then a read-back to check the line against the open amount. Because these statements carry values, each one is prepared, run and thrown away again for every single line, so the cost grows with the number of lines. The audit should behave exactly as it does now, with the same checks and the same error messages, but each statement should be prepared only once per audit rather than once per line.

Today postFinance collects the settled lines, sorts them by business-bill table and then by bill code, and calls settleOne for each one. settleOne builds the SQL text and runs it through db.exec with bound values. First it runs an UPDATE on GetedMoney, restricted to the bill code, the partner's UnitCode and IsSH true. If the affected count is not exactly one, it looks at the bill to explain why. For a forward audit with a positive amount, it then SELECTs BillMoney and GetedMoney to refuse a line that would go beyond the open amount. On PostgreSQL each of those exec calls prepares the statement, runs it and drops it, so an audit with many lines pays for preparation again and again.

The only part of each statement that varies is the table name, and there are only a few business-bill kinds. That points to preparing the UPDATE and the SELECT once per table and reusing them for every line of that table. I'll group the two prepared queries for one table in a small struct, build them with a helper through db.prepare, and pass the struct into settleOne. Each line then just binds its values and runs it with db.run.

To hold the prepared statements I'll use a std::map keyed by table name, filled lazily inside the loop in postFinance. The lines are already sorted by table, so I could keep just the current one and replace it when the table changes. But a map costs little, does not depend on the sort order, and keeps the lifetime clear: the statements live until postFinance returns. Another option is to cache them on the Database object across audits. That would tie lifetimes to the connection and risk stale statements, so I'll keep the cache scoped to the audit.

The diagnostic SELECT in the failure path runs once at most before it throws, so it can stay on db.exec. There is one real catch with reusing the SELECT: a prepared query that still holds an active result set can block the next statement on the same connection. After reading the two values I need to call finish() on it, or the next UPDATE may fail or misbehave. Where the read returns no row, the code throws anyway, so it never reaches the next line. The reverse path and non-positive amounts return before the read, so the SELECT may never be prepared-and-run for them. Preparing it eagerly is still harmless. I also need to check that Database::affected and Database::next work on a reused query after db.run, since they were only ever used on fresh exec results.

The messages stay the same: "业务单据【%1】不存在。" when a bill is missing, plus the existing over-settlement and mismatch errors. The ordering of lines stays the same too, so which error fires first is unchanged.

A test should audit a finance bill whose lines touch at least two business-bill tables, with several lines per table. It should check that every GetedMoney moves by the right signed amount, and that un-auditing restores it. It should also cover a later line in the same table that exceeds its open amount, and confirm the error still fires after earlier lines have reused the statements. A line whose partner does not match should still raise the existing error. Running this on PostgreSQL in particular would catch a missing finish() on the reused read.